Message files whose last line has no trailing line break are currently reported as damaged. The same happens to files with an empty line in the text, which an editor or another program may leave behind. Both should read as intact. The text runs to the end of the file: a final line without a break is whole, and an empty line is an empty text line.

Today `read` passes `parse` a `complete` flag. The flag is true when the file ends with a newline or has no lines. When it is false, `decodeLine` treats the last line as cut short and never decodes it, so that line lands in `unreadableLines`. An empty line goes to `Scramble::decode` or `legacyDecode` like any other line and probably fails there, so it is reported too. Receipts whose quoted text has no line break after it will probably be written without a final break as well. That makes them unreadable by our own reader.

I drop the `complete` parameter entirely, rather than just defaulting it to true, so no caller can keep the old distrust. In `decodeLine`, an empty line now returns an empty string before any decoding, in both the current and legacy forms. The header comment and its declaration need the same update. A test should drop the final CRLF from an encoded file and insert an empty line before the second text line. It should then check that the result is intact and that the text lines come out as the first line, an empty string, and the second line.